The installer spells its exit codes and the package's "Libs" folder name in several places. Bare 0s and 1s sit in install, remove and startup code, while 2 and 3 are named only in the form class. The run log explains them separately. This invites drift between what a deployment tool receives and what the log says. Each code and the folder name should be defined once, and every place should use that one definition.

In installLibrary I see exitCode set to a bare 0 on success and to `outcome.notRestored.empty() ? 1 : kExitNotRestored` on failure. kExitNotInstalled and kExitNotRestored are static members of TFormInstall. The run log keeps its own exitMeaning switch over the literals 0–3, and libsFolder is built as packageFolder + "Libs". I'll move the four codes into one unscoped enum, so a value is still the plain int the process returns. exitMeaning goes beside that enum, so the log's wording and the codes are defined together. Here I use kExitInstalled and kExitFailed, and I build the folder from kLibsFolder, which means including the description-file header.

The same substitutions belong in btRemoveClick, FormCreate, WinMain's fallback and the file list. The readme and document paths are lowercase "libs\\". Names are found without regard to letter case, so I keep that spelling behind small helpers rather than forcing "Libs". A test should check that each code maps to the right number and the right exitMeaning text. It should also check that install and remove failures still yield 1 or 3.